When a host's object names contain control characters such as ESC or BEL, the main window's tree shows them raw. They are invisible or garble the text. Names in the tree should show each control byte as a visible escape (for example \x1b), so that no part of the name is hidden or lost. A test should cover a station name that carries such bytes.

Today QtTreeNode::data builds the display text by copying the status prefix and m_rest byte for byte into a QString as Latin-1 characters. Any control byte in a name ends up in the tree as is. Meanwhile NodeWriter::appendPrintable already escapes bytes below 0x20 and in 0x7F–0x9F as \x plus two lowercase hex digits, using its own hex table. I want the tree to show the same escapes. So I am moving that test and that escape into a shared ncp/ControlBytes.h with isControlByte and escapedControlByte, and pointing both places at it. That keeps the tree and the writer from drifting apart, which copying the logic into the tree would risk.

Names with control bytes are rare. So data() keeps its fast direct fill and only notes whether any byte of m_rest was a control byte. Only then does it rebuild the text through a slower escaped() pass. The prefix never holds control bytes, so escaping the whole string is harmless. The test writes a network file for the simulator with a station named P, ESC, X, BEL, YZ, logs on to $PM01, and checks that an item "(Started) P\x1bX\x07YZ" exists. That checks that each byte is escaped and none is dropped.